In battle, the hero options dialog always shows the spell button as unavailable, so a human player cannot cast combat spells from the hero's book. The button should light up and open the book's combat half when the hero owns a spellbook, the side is human, and it has not yet cast this round.

Right now draw_general_options hard-codes the first entry of enabled to false, with a note that casting waits for battle spells. The event side matches: the spell button release is inert, and a leftover Spellbook overlay just closes. Battle spells and aiming now exist, so the dialog should offer them. I want a single predicate that says which hero can cast now. It returns null unless the side is human, no spell has been cast this round, nothing is being aimed, the phase is Idle, there is a game, and the hero is valid and has_spellbook. Both drawing and input use it. The button then can never look enabled while the press is refused, or the reverse.

The book needs its own modal stored on the screen. Its pick hands off to choose_battle_spell, and the Spellbook overlay routes events to it and draws it. A test should cast from the book and check the aim. It should then confirm that in the same round the button stays shut and no book opens. The existing hero-options test keeps a bookless hero, so its spell click still does nothing.